Some replies that land after the client logged out, or after the screen that asked has gone, are simply dropped. That is wrong when the request was an action the backend really carried out: a cancelled session, a bought passport, a created account. Whatever happens, the team should still be told, and a new account's token should be revoked. Nothing from that reply should touch the account signed in now or show on screen. An action's reply after log-out should therefore still arrive, marked stale, and ordinary requests should keep bringing nothing.

Today a Request tied to a screen gives its reply to then only while that screen is still shown and the session is still live. Otherwise ifLeft runs. The existing test AReplyOfAnOlderCallOrAnEndedSessionShowsNothing pins that down. At the network layer, a reply after endSession probably comes back with no JSON and a stale marker. So a completion that must report to the team, or clean up a token, never learns what the backend did. The gap sits where the request is made, not in the screens, because the reply itself is thrown away before any screen code could use it.

I want two things. First, a way to send a request that still passes its JSON through after a log-out, with the Reply::Stale error code set so callers know the session is gone. I'll call it Reply::sendAction, next to Reply::send. Plain send keeps today's behaviour: the stale code and no payload. Second, the Request builder gets an anyway step. It runs for every reply before the screen-facing part, whether the owner was popped and destroyed, the session ended, or all is normal. It gets the result and the error, so it can post the notice or revoke the token. Then ifLeft or then runs as before.

Why not just let then run on stale replies and have each screen check? Because then is there to touch the screen, and the screen may be gone. Splitting off the part that must happen anyway keeps screen code out of the ended-session path. It also means sign-up, cancel and purchase each put their team notice and cleanup in one spot. A superseded reply is different: a newer call replaced it, and that newer call will do the work. So anyway must not run for it, or the team would hear twice.

Edge cases to watch: the owner popped and freed before the reply, which must not crash anyway; a stale reply still running ifLeft after anyway; another account signing in before the reply, where nothing may reload the profile or change the new user's token. Sign-up, cancel and passport purchase need to move onto sendAction and anyway. The place that stores a cancelled session should probably update the list even if the list was reopened. That still needs a look.

In this file I want two tests. One loops over no move, popped-and-gone and session-ended, and checks the order: "anyway success" first, then "screen" or "left". It also checks that a superseded reply runs neither part. The other holds a POST reply back, ends the session, releases it, and checks that the Stale code comes with JSON containing result success for sendAction, and with no JSON for send.